The table parser calls IsImplicitStatementEnd at nearly every step of its loop, yet most grammars only end a statement implicitly on a few specific look-aheads. MSSQL only does so before CREATE and ALTER. Every grammar pays for a virtual call that almost always answers false. Each grammar should be able to name the tokens where the question matters, so parsing skips the call everywhere else.

Today the parser's loop asks the virtual IsImplicitStatementEnd, which defaults to false, almost every time it steps. Only a grammar like MSSQL overrides it, and its override cares only about a handful of look-aheads, probably cCreate and cAlter. The profile already carries per-grammar settings, so it is the natural place to say which tokens are worth asking about. I am adding a small fixed array of two token codes to TLzGrammarProfile, defaulting to -1 for "none". The MSSQL profile lists {cCreate, cAlter}, and the loop compares the look-ahead against these before making the call. A two-slot array keeps the check to two integer compares without allocating. A grammar needing more tokens would have to widen it.

Using -1 as the empty marker is fine as long as no real token code is -1. I still need to check that in the loop, because the index test walks codes from -1 upward. The hook's comment should say it is only asked for the profile's ImplicitEndTokens, so overrides do not depend on other tokens. Any other grammar that overrides the hook needs a look so it can list its own tokens. A test should show that MSSQL still ends a statement before CREATE or ALTER with no ';', and that a grammar whose profile has no tokens never reaches the hook.